write and verify should accept a whole-flash image, such as a dump from read --all or an Intel HEX or S-record file with flash addresses, through --flash or --address A FILE. Today the compare-before-write path reads each run of wanted pages into one buffer as long as the run, so a whole-flash image needs a buffer the size of the flash. Full pages are also handled byte by byte. Large images should be compared and written with bounded memory and without that per-byte work. Callers also need to take out part of the wanted bytes, for example an area already found in place.

Today, when writeTarget is not forced, it takes target.pageRuns() and, for each run, allocates a Bytes of run.length, reads the whole run from the module, and then composes and compares page by page. That is fine for an area image. But once a raw flash dump or a HEX/S-record file covering the flash becomes a target, one run can span the whole flash, and the buffer grows to match. I want the reading phase to use a fixed upper bound instead. So I will cut each page run into pieces of at most kComparePiece, which is 128 pages, and reuse a single Bytes that is only resized. The "reading" phase total still comes from total(runs), so the meter stays consistent. Because the piece size is a whole number of pages, every piece starts on a page boundary, and the per-page compose loop keeps working. The last piece of a run is shorter: min(kComparePiece, whole.length - at).

I could read page by page instead, but that turns every read into many small transfers. Keeping the whole run is what causes the problem in the first place. A modest multiple of the page size is the middle ground.

Full images also make the per-byte bitset work show up. Target::put sets wanted one bit at a time even when a chunk covers the entire page. I will set the whole bitset when n == kPage. In the same way, compose walks every byte through test(). When wanted.all() holds, it can memcpy the page and memcmp it against current to get the "differs" result. Partial pages keep the existing loop.

Other callers need to carve a target up, probably the station's boot handling and the new pagesLeftOut count in writeModule, which adds skipped pages and their bytes to the report. For that I am adding part(from, to), which copies out the wanted bytes in [from, to), and split, which also clears them from this target. The boundaries need care. from may not be page-aligned, so the lookup starts at from - from % kPage. A page that lies entirely inside the range is copied as is. A page that is only partly inside has the bits outside the range reset, and it is dropped if nothing stays wanted. split erases pages through the iterator that erase returns, so the loop stays valid.

Tests should pin down these cases. A run longer than one piece must be read and compared correctly, including a short final piece. part and split with unaligned from and to must leave exactly the right bits on each side, and pages that end up empty must disappear. A fully wanted page in compose must report differs only when the bytes really differ. The wiring in the command options and the station still needs a look.